The list of accepted presentation extensions is typed out by hand in several places: the CLI description, the help for positional arguments, the "not a presentation" error, and the GUI import filter. These copies can drift from the canonical extension list. Every place should derive its wording from that one list.

Right now kDeckExtensions holds ".ppt", ".pps", ".pptx", ".ppsx" and ".odp", and IsDeckFileName checks names against it. The text users see does not come from that array, though. ParseCommandLine repeats "(.ppt, .pps, .pptx, .ppsx, .odp)" in the app description, the presentations option help and the ExitWith(2, ...) message. The GUI's kImportFilter hard-codes "*.ppt *.pps *.pptx *.ppsx *.odp". If someone adds a kind to the array, the messages and the dialog quietly go out of date. I'll add two small helpers beside kDeckExtensions. DeckKindsText joins the array with ", " for messages. DeckFilePatterns joins it with "*" prefixes and spaces for file-dialog patterns.

I'm using two separate functions rather than one join with a separator argument. The two call sites want different shapes, and the names state the intent. Both return std::string, so the header needs <string>. The CLI strings become concatenations, and the Qt filter wraps the result with QString::fromStdString inside arg. A test should pin both exact strings, so that their order and punctuation match today's wording.